A stack view's equal-spacing and equal-centering layouts place views by their lengths. When an arranged view's intrinsic size changes, the stack is not laid out again, so gaps and centres go stale. The stack should reposition its views whenever an arranged view's intrinsic size changes.

Today UIView::invalidateIntrinsicContentSize returns early when translatesAutoresizingMask_ is set. Otherwise it only tells an existing layout engine to update the view. That is enough when constraints alone decide the layout. The stack's new distributions are different: equal spacing and equal centering work out gaps and centres from the views' lengths during its layoutSubviews, and fill proportionally refreshes its shares there too. A view that only reports a new intrinsic size never reaches that pass, so the stack keeps the old placement.

The fix goes at the place where intrinsic size is invalidated. After the engine update, I lock superview_, and if the parent is a UIStackView, I call setNeedsLayout on it. Using the parent and dynamic_cast keeps things simple, with no back-pointer from view to stack. One case needs a look: a subview of the stack that is not arranged also triggers a relayout. That is probably harmless, just wasted work. The early return means autoresizing views don't trigger it. A test should change an arranged view's intrinsic size in an equal-spacing stack and check that the gaps after the next layout match the new length.